The file-list dialog allocates its private data with a bare nothrow new and frees it by hand in the destructor. The layer, real window, layer controller and Travlek dialog do the same. These per-object allocations cannot be tracked. They should be owned automatically and recorded under the owning class's name, so leaks and lifetimes can be followed without hand-written cleanup.

Right now CFileListDlg builds m_pData with new (std::nothrow) Data. The destructor deletes it and nulls it. GetData wraps the raw pointer in a WCEUI_CHECK that fires when it is null. I want the same pattern across the UI core, so I am switching each of these owners to WceUiNewRecord<Data>, tagged with the class name, here "CFileListDlg". The member becomes a smart pointer, and GetData returns m_pData.get(). Since ownership is automatic, the destructor can be defaulted here and in CTravlekDlg. In classes whose destructors still use the data first, such as the layer, real window and layer controller, I call reset explicitly at the end.

Allocation can still fail. The constructor's null test before SetTextResID stays, and callers already check GetData for null. I am dropping the check inside GetData, so a missing Data no longer logs there. The header has to declare the new pointer type. A test should build and destroy the dialog and confirm the record is released.